The range-for header in the experiment-menus test, the one that iterates over the Software and Hardware menu/table pairs, does not match the layout the project's formatter produces. Reformat it so the file is clean under the formatter and does not show spurious diffs.

In ShellServicesTest::experimentMenus the range-for binds [menu, table] over an initializer list of two std::pair entries. One pairs m.Software with SoftwareExperimentTable(), the other pairs m.Hardware with HardwareExperimentTable(). Right now the header puts the first pair on the same line as the binding and aligns the second pair under it on a continuation line. That is probably not what the formatter emits, so any run of the formatter rewrites these lines. I want to break after the colon and put both pairs on one continuation line at the normal indent, which looks like the formatter's own output for this line width.

This is whitespace only. The binding, the order of the two pairs and the loop body stay exactly as they are, so the test's behaviour does not change. The checks that follow, which compare each menu's actions() size against table.size(), run just as before. No new test is needed. The useful check is that the test still compiles, still passes, and that the formatter leaves the file alone afterwards.